Screen reader users get no spoken feedback while a file downloads. The "Downloading" notice and the progress line drawn under it appear only on screen. Both should be spoken. Progress updates should read as the same status changing, not as a stream of new messages.

In this file, downloadFile clears the page window and draws "Downloading '…'" at kMessageTop. showProgress then repaints a single line one kMessageLineHeight below with the current progress text. Both calls go straight to drawText, so nothing reaches assistive technology. showNotice, in its own file, now ends with announceMessage(bottom). That function reads the rows shown from kMessageTop down to the given bottom and publishes them as the access status. Calling it from both places here is the simplest route. Composing the string myself would duplicate what is already on screen and could drift from it.

I pass kPageWindow.bottom in both places, so the announced text covers the headline and the progress line together. Republishing that whole status on each progress tick probably reads as an in-place change rather than a new message, and I note this in a comment. When renderPage runs after the save, renderPass clears the status again. A test should check that the published status carries the headline and then follows each progress update.